The main window only knows about graph windows. The New Stat, Text and Track View commands stay greyed out forever, and every start view opens a graph. The view commands (cursor mode, zoom selection, zoom in/out X/Y) are hard-wired to the graph view. Closing the last window leaves the document open without asking about changed setups. Printer setup is thrown away after the dialog closes. Picking a recent file that no longer opens stays in the list. The status bar stays blank after a prompt clears.

The main window should work with any kind of view window. Closing the last window should close the document properly.

Right now CMainFrame casts the active MDI subwindow to CGraphFrame and reaches into its CGraphView. From there it calls member functions such as ToggleCursorMode and ZoomInX. It reads CanZoomSelection and IsCursorMode to set the enabled and checked state of its own actions. It follows RangeTextsChanged and CommandsChanged straight off the view. OpenGraphView is the only way to make a window. UpdateCommands keeps kNewStatView, kNewTextView and kNewTrackView disabled under a "windows that do not exist yet" comment. Every new window type would mean another set of casts in the frame, so the frame needs a neutral interface to work against.

I am adding a CViewFrame base that CGraphFrame will derive from. It gives the frame four things: a ViewAction(ViewCommand) lookup, a RangeTexts(time, distance) query, and RangeTextsChanged and CommandsChanged signals. Each view kind registers a factory per StartView, and CreateViewFrame and HasViewKind consult that registry. OpenView(kind, doc) replaces OpenGraphView and returns null when a kind has no factory, so the caller can fall back to a graph. A table, kViewCommands, maps the frame's Command ids to ViewCommand. Both the action wiring and UpdateCommands can iterate it, so the two can't drift apart. I considered keeping member-function pointers onto a common base class. Asking the frame for the view's own QAction is better: the view owns enabled and checked state, and the main window just mirrors it. Triggering that action goes through the same path as the view's own shortcut. RunViewCommand checks isEnabled before trigger so a stale menu state can't fire a disabled command. Only checkable actions get setChecked.

Closing the last window should close the document, but first ask about changed setups. I install an event filter on each frame in OpenView. On QEvent::Close for a CViewFrame, I count the other CViewFrame subwindows. If there are none and doc->SaveModified() refuses, I ignore the event and keep the window. DropDocument itself closes all subwindows, so the filter must do nothing while the app is dropping. That is why the app gains a dropping flag and IsDroppingDocument. The actual drop happens on the doc's LastViewRemoved signal over a queued connection, so the window is gone first.

A few smaller items ride along. Printer setup now uses a shared QPrinter so the page setup survives the dialog. The buffer and setup commands go through a DocController built per call from the doc, the settings and this window, rather than Tarnwick doc methods taking a parent widget. The save-setup call is renamed SaveSetups. Recent files route through OpenRecentFile, which drops a path that fails to open. The status bar listens to messageChanged and puts "Ready" back when the message empties. New Track View is additionally gated on doc->CanNewTrackView(); doc is non-null there because active implies a document.

Elsewhere, CGraphFrame must derive from CViewFrame. It must add the view's actions to itself so shortcuts work anywhere in the window, forward the two signals, and implement ViewAction and RangeTexts. A RegisterGraphView hook has to be called at startup. The header swaps CGraphView for ViewFrame.h and AppSettings.h and declares eventFilter and RunViewCommand. The app's start path should open m_settings.start_view clamped to the valid range, then fall back to Graph.

Tests should pin down a few behaviours. The view commands enable and check exactly as the active graph view's actions do, and go disabled with no view window. New Stat, Text and Track View stay disabled until their kinds are registered. Closing the only window with modified setups and answering no keeps both the window and the document. Closing it otherwise drops the document once. Closing one of two windows does not prompt. And the status bar returns to "Ready" after a temporary message expires.